A block scalar read from YAML text keeps the comment on its header line (for example "|  # note") only in its raw source. Edits that mark the node modified without replacing it, such as setting or clearing its anchor (even to the same name) or setting the comment lines before it, cause that header comment to silently vanish on write. Reading the node's comment from Python also returns nothing for such a scalar, even though the comment is in the file. The header comment should survive these edits and be visible through the node's comment property.

Right now only `replace_keeping_properties` knows about the header-line comment. When a node is unmarked, has no inline comment of its own and still holds its raw text, it pulls the comment out with `raw_header_comment` and gives it to the fresh value as its inline comment. Nothing else does this. `set_anchor` sets `comments.modified = true` on both of its paths, the early return when the name is unchanged and the normal one. The Python setter for comment-before does the same. Once a node is marked modified, the raw header comment is no longer written, so it is lost. The comment getter reads only `inline_comment`, so the comment also can't be seen before any edit.

I'll pull the condition into `header_comment_in_source`: not modified, no inline comment, raw present, then parse the raw header. I'll add a `keep_header_comment` that promotes the result to `inline_comment`/`inline_spaces`, which the writer puts back on the header line. Every edit that marks the node modified without replacing it calls this before setting the flag, and the ordering matters because the helper returns nothing once `modified` is set. `replace_keeping_properties` keeps its `marks` exclusion and uses the same helper on the target. That check reads `target`, which is still unmodified at that point, so behaviour there stays the same. The Python getter uses the helper so the comment reads back as it is in the file. Sharing one predicate keeps the getter and the edits in agreement.

Calling the helper twice is harmless, because after the first call there is an inline comment and the second finds nothing. Other edits that set `modified` probably need the same call, and I still need to look for them. Tests should cover a block scalar with a header comment: set the same anchor, set a new anchor, remove the anchor, and set comment-before. In each case the output should keep "# note" on the header line, and `.comment` should return it before any edit.